The browser build ships the whole arial.ttf, yet the game only ever draws a handful of characters with it. Those are the score panel's signed integers and the texts on the pages. We want the web copy of the font trimmed to just those glyphs so the page loads less. To make that possible, the art step needs to emit the exact set of characters the game uses.

Today writeWebIcons writes the manifest icons and colors.json into webDir, and then returns once colors.json is closed. Nothing records which characters the game renders with the font. Any subsetting step would have to guess, or keep a hand-maintained list that drifts whenever kWebAddress or kVersionText changes. The art tool already knows both strings, so it is the natural place to write them out. I'll add a small file-local helper in an anonymous namespace. It writes font-text.txt under webDir containing the digits, a minus sign for negative scores, kWebAddress and kVersionText. The subsetter can then read that file. Duplicate characters don't matter to a subsetter, so I won't deduplicate.

The path is built with snprintf into a 512-byte buffer. A truncated or failed format is treated the same as a failed fopen: it prints a vantrel_art error and returns false. Both the fprintf result and the fclose result count toward success. The helper runs only after colors.json succeeds, chained onto writeWebIcons' return, so a failure anywhere fails the whole step. The header comment for writeWebIcons should mention the new output. A test should check that the file exists and contains every character of both strings plus "0123456789-".